The app's startup takes longer than it needs to before the first window appears. Loading the font configuration, its XML files and cache, takes a few milliseconds, and it happens in series with connecting to the display. I want the first frame to show sooner, with no change to what the user sees.

Today main answers --version before QApplication exists. After that it builds QApplication, calls anwendungEinrichten, sets up the optional start value from NUMORA_STARTWERT, and then creates QtDateiablage and the window. The first paint needs fontconfig. Qt probably initialises it lazily on the main thread, so parsing the XML and reading the cache lands on the critical path. Opening the display connection is mostly waiting, so the two can overlap well.

I start a std::thread that calls FcInit just before constructing QApplication, and I join it before QtDateiablage and anything that draws. FcInit should be idempotent, so when Qt calls it later it finds the configuration already built. A dedicated thread with an explicit join is simpler than QtConcurrent, which would need a QFuture to wait on. Starting the thread after the --version check keeps that path free of threads. The build has to link fontconfig now, since main includes it directly. I can't reliably test a timing gain. I can at least check that startup, --version and the seeded mode still behave the same, and that the thread is always joined so no std::thread is destroyed while still joinable.